Starting a file navigation still touches the file system on the main thread. Before any off-thread read begins, the path of the file and the path of the folder the load may read are both resolved there, to check that the file lies inside that folder. A hung or slow file system therefore freezes the main thread.

Separately, once a page's content is being read on a pool thread, nothing ends that work when the navigation fails, is replaced, or its web view goes away. Large pages keep burning CPU for a load nobody wants.

Loading a file must not block the main thread in any step. The errors must stay the same: not found, no permission for a file outside the folder, too large, and is a directory. Reading a page's content should stop soon after its load ends.

Today loadFile calls realPath, a wrapper over ::realpath, on both the file URL's path and the read-access URL's path. It then compares the results: the file must equal the folder or start with the folder plus a slash, and a folder of "/" is treated specially. Only after that does it set pendingFile to the resolved path, and the bytes are read later in readPageContent on a pool thread. The holdPageFileReads gate exists to mimic a read that never ends, but it guards only the read. The realpath calls happen before it, on the main thread, and those are exactly the calls a hung file system would stall.

Moving just the realpath calls to the pool thread would not be enough. I want the containment decision made at the moment the file is opened, not on a path resolved earlier. So loadFile will record both raw paths in a small PendingFile struct and return at once. readPageContent will hand both to a readPageFile helper, which opens the file relative to the folder and reports a PageFileError. That error has values for not found, outside the folder, too large, directory, not regular and unreadable. This also removes the follow-up ::stat that readPageContent runs after a kNotRegular failure just to tell a directory apart, and with it the sys/stat.h include. The directory case becomes its own error value, so PageContentRead can drop fileIsDirectory. The header now includes page_file.h instead of the foundation regular_file header.

applyPageContentRead has to map the new values onto the same NSError codes and texts as before. kNotFound becomes NSURLErrorFileDoesNotExist with "The requested URL was not found on this server." kOutsideFolder becomes NSURLErrorNoPermissionsToReadFile with the existing permission text that loadFile used to return. kTooLarge and kDirectory keep their messages. kNotRegular and kUnreadable fall through to the generic permission error after the switch, as unreadable and non-directory not-regular files do now. One difference is timing: a missing or outside file now fails after the off-thread read rather than synchronously in loadFile. The navigation code that applies the read probably already handles a late error, since too-large and directory errors arrive that way, but that path needs a look.

For cancellation, readPageContent gains a ReadingStop parameter. It returns empty right after the hold gate if the stop is set, so a held read whose load has ended does no file work. It also passes the stop into readHTMLDocument, for the in-memory body as well as for the file's bytes. WebViewNavigation owns the stop through a shared_ptr, because the pool thread holding the read may outlive the navigation. It sets the stop in its destructor and whenever moveTo leaves provisionalStart. Copying a navigation would share a stop that one copy's destruction trips for the other, so I will delete the copy constructor and copy assignment.

Edge cases to keep in mind: a file that is the folder itself, a folder of "/", a symlink inside the folder pointing out of it, a missing folder path, and a directory given as the file. readPageFile must give the same answers the old string comparison gave for the plain cases.

Tests should check several things. With reads held, starting a file load returns without touching the file system. A file outside the folder ends in NSURLErrorNoPermissionsToReadFile, a missing file in NSURLErrorFileDoesNotExist, and a directory in NSURLErrorFileIsDirectory. A reading whose stop is already set yields no title or scripts almost at once, which the page readers test covers for readHTMLDocument.